When a script's action batch keeps producing the same warning or dropped-batch error, for example a timer firing ten times a second, standard error already folds repeats within a second into a count. The endpoint's log pane does not. It gets a Warning record every single time and fills up with duplicates. The log should record such a repeat as often as standard error writes it, roughly once a second.

Today ActionExecutor::warn appends a LineKind::Warning record to the target endpoint's log, then calls ScriptOutput::instance().warning(). reportDropped does the same with ScriptOutput::error(). ScriptOutput already decides, through counted(), whether a line is a repeat that only gets tallied. But both methods return void, so the executor can't know and logs every occurrence. I'll make error() and warning() return whether the line was written in full, and have the executor call them first and return early when they say false. The alternative is keeping a second repeat tracker in the executor. That would duplicate ScriptOutput's timing and could drift from what standard error shows, so asking the one place that already decides is simpler. The header comment needs to document the new return value. Other callers that ignore the result are probably unaffected, but that still needs a look. scriptError keeps returning void.

The existing test WhatThePaneLeavesOutIsLoggedAsExtraRecords should pin this down. It currently sends 'a' a SEND once. I'll have it send three times in a loop, after calling flushRepeats() so state left by earlier tests can't make the first occurrence count as a repeat. Then I'll assert that endpoint a's log holds exactly one Warning record. Only that endpoint's warnings are counted, so the other cases in the test, the unknown socket and the refused datagram, shouldn't disturb the count.